Justifying a line in JOBBRA costs more than it should. The code walks the text one byte at a time to find the gaps between words, and then, while building the padded line, walks over the blanks of every gap a second time. On long lines or large documents this shows. I want the gaps found faster, with each gap's blanks read only once. The output must stay byte-for-byte the same for every input, including leading blanks, runs of blanks that cross any boundary, short lines and non-ASCII bytes, because justified text gets compared against earlier output.

Today, after the early return for a next line whose first blank fits, JOBBRA skips leading blanks. It then steps through the text byte by byte. At each blank it runs forward to the end of the run, relying on the text ending in a non-blank, and records a Gap with its position and width. In the same pass it tracks the narrowest width, level, and how many gaps sit on it, onLevel. The widening step then overwrites g.width with the width the gap is to get. Because the original width is lost, the copy loop has to find where the next word starts by scanning past the blanks a second time. So every blank is read twice, and everything is done one byte per step.

I want to test eight bytes at once. I load a word with memcpy and XOR it with 0x20 repeated, so every blank becomes a zero byte. I then use the exact zero-byte test, ~(((x & kLow7) + kLow7) | x | kLow7). It sets the high bit of a byte exactly when that byte is zero. I prefer it to the shorter subtract-and-mask trick because that trick can flag a byte sitting above a true zero, and here I visit every flagged bit, so a false hit would create a gap that isn't there. Masking with kLow7 before the add also keeps bytes of 0x80 and above from carrying into a neighbour or showing up as blanks. countr_zero divided by 8 gives the byte index only on little-endian, so I assert that.

The blank runs can cross word boundaries. Instead of running forward inside a word, I handle each blank on its own. If it directly follows the last gap, I extend that gap; otherwise I start a new one. The last word may be short, so I pre-fill it with a non-blank byte and copy only n - base bytes, which never reads past the text. Leading blanks still don't count: I start at find_first_not_of, clamped to n.

The level and onLevel no longer fit in the scan, so I compute them in a short pass over the gaps afterwards, after the empty check. Finding them in a separate pass over the finished gaps gives the same counts as tracking them during the scan. I also give Gap a separate widened field and keep width as the original run length. The copy loop can then jump straight to g.at + g.width instead of scanning blanks again. The total length uses widened - width as before. The rounds that hand out blanks only read level, onLevel and add, so they stay as they are.

A test should compare the output against known justified lines. It should cover gaps that straddle an 8-byte boundary, lines whose length is and isn't a multiple of eight, and lines shorter than eight. It should also include leading blanks, a single word with no gaps, and bytes above 0x7F next to blanks. The early return driven by nextLine should also stay covered.